While the program asks the system secret store for the saved password (saving settings, logging out, reading it at start, or moving an old password into the store at start), other queued work such as a server choice or an update to the recent-server list can run in the middle of the call. That work then writes its keys while the settings group "Settings" is still open, so they end up under "Settings/Settings" and are lost to the rest of the program. Secret-store calls must finish before any other event runs, and a test should guard this.

Today CredentialStore::run creates a QKeychain job and, judging by its QEventLoop, QPointer and QTimer includes, waits for the answer in a local event loop bounded by a timer. That nested loop runs every pending event of the calling thread. GeneralSettings calls the store while its QSettings group "Settings" is open, so a queued slot that calls saveFavorite during the wait writes "favorites" relative to that group and it lands at "Settings/Settings/favorites" instead of at the top level.

I can't just keep the local loop and filter events, because the keychain job still needs an event loop to deliver its finished signal, and excluding user input would not hold back timers or network replies. Instead the job moves into one shared worker thread that lives as long as the process; the library binds its connection to the first thread that used it, so one long-lived thread is needed. The caller waits on a QWaitCondition with a deadline and runs none of its own events. The outcome sits in a shared_ptr so a late answer after a time-out writes into live memory, and the thread is never stopped so a job that never answers cannot block shutdown. The header comment has to describe this.

In the test file I add a data-driven test with four rows: save, logout, read at start, and move at start. For read I first save a password through a throwaway GeneralSettings and confirm passwordInSecretStore is true; for move I write an encrypted legacy "password" key and expect the info message about the move. A zero-delay QTimer::singleShot records whether it ran while a flag marks the call in progress and, when a settings object exists, calls saveFavorite("de", true). During construction the unique_ptr is still empty, so the read and move rows only check timing.

The test must pin down that the timer does run afterwards (QTRY_VERIFY), that it did not run during the call, and, for save and logout, that no "Settings/favorites" key exists while "favorites" holds exactly "de". I also need the memory header for unique_ptr.